A client that asks for a task's attempt history while one of that task's proposals is still being verified gets no answer. The server hangs instead of replying, because the request is served from inside the running proposal. Clients should be able to query history mid-verification and receive the attempts recorded so far. They also need a way to learn how many proposals the task has counted, which during a verifier run is the number of the attempt being judged. Long verifier runs are exactly when a client wants this information, so the query must not stall the session.

Today every access goes through TaskRegistry::with_task, which takes a std::mutex for the whole operation. A proposal's operation holds that lock while its verifier child runs. Meanwhile the same thread keeps answering incoming requests through the run hooks (the input callbacks), so that pipelined requests are not starved. When one of those requests is history, RegistryTasks::history calls with_task again and locks a non-recursive std::mutex the thread already owns. That is undefined behaviour and in practice a hang. I also want a proposal_count accessor on AgentTask, exposed the same way, so a client can tell which attempt is under judgement.

I don't want a recursive_mutex. It would let any nested with_task through, including operations that mutate the task the outer operation is in the middle of changing. Releasing the lock around the child is also wrong, because other threads could then change the task mid-proposal. Instead I'll add read_task, which hands the reader only a const AgentTask. It skips locking when the calling thread is the one recorded as holding the lock, and locks normally otherwise. To record the holder, with_task sets an atomic thread id through a small RAII guard. The guard is declared after the lock_guard, so the id is cleared before the mutex is released. Skipping the lock is sound only because the outer operation is blocked waiting on its child, so nothing changes the task during the read. A nested with_task from the same thread still deadlocks, so history and proposal_count must both move to read_task.

Tests should request history, and proposal_count, while a verifier is running and check that each answers promptly. History should return the attempts recorded so far, and the count should match the attempt under way. A read from another thread should still wait for the lock.